The link relay used in tests can delay traffic, cap its rate and log what it carries. It cannot simulate a link that dies without anyone hearing about it: a half-open connection where bytes vanish and neither side sees a close or a reset. Because of that, we cannot test how the client behaves when the server stops answering mid-session, for example whether its keep-alive and error reporting cope. I want a test to be able to name a byte pattern in the client's traffic. Once that pattern is seen, either at it or just after it, the whole relay goes silent on every connection and in both directions, and neither side is told.

Each connection today gets two Pipe objects, up and down. A reader thread does a recv from one socket, counts and logs the bytes, and queues them as timed chunks. A writer sends those chunks on after the delay and rate limit. An empty chunk stands for the sender's close, and the writer turns it into shutdown(to, SHUT_WR). So every close is passed on faithfully. To make the link half-open I need the opposite: keep reading from both sides so their sends do not back up, throw those bytes away, and never shut down or close the peer's socket.

The trigger has two forms, silenceAt and silenceAfter in LinkSettings. The state has to be relay-wide, because silence applies to every connection. So I am putting silent_ and silenceArmed_ atomics on LinkRelay and giving each Pipe pointers to them and to the settings. Only the client-side pipe matches patterns, so I am adding a fromClient flag. With silenceAt, the very bytes holding the marker are dropped. With silenceAfter, the marker's bytes pass and the relay is armed, so the client's next read turns silence on. That lets one request and its answer through. The match runs against one recv buffer with string_view::find. A marker split across two reads would be missed. That is acceptable for test traffic, but it should be written down.

Once silent, a reader drops everything it gets. When its sender closes, it pushes a chunk marked quiet instead of the usual empty end. The writer sees quiet and exits without calling shutdown. Chunks that were already queued before silence began must not go out either. That is why the writer checks *silent after it dequeues and skips the send. It still takes the chunk off the queue and updates `queued`, so anything waiting on space is released. Bytes the reader drops in silence are also left out of the carried counters and the log, but chunks queued before silence were already counted and logged when read, so the byte log can show bytes that never crossed.

The launcher escapes the markers for the link-sim command line, and the Windows settings mirror the same fields. A test should pin down four things. Bytes up to and including a silenceAt marker never reach the server. With silenceAfter, the marked request and its response do get through. After silence, neither side sees EOF or a reset. Silence that starts on one connection also holds back the others.